Scripts running on the VBScript-style runtime cannot use the standard array functions (Array, LBound, UBound, Join, Filter). They also lack the value-inspection functions (VarType, TypeName, IsArray, IsDate, IsEmpty, IsNull, IsNumeric, IsObject) and the object functions CreateObject, GetObject and GetRef. Ordinary scripts call these constantly, so they fail on the first such call. These built-ins should be available and behave as scripts expect.

Today this file declares built-in intrinsic classes through QOB_VB_BUILTIN for the string family (Split, Replace, InStr, InStrRev), for dialogs (InputBox) and others. The registration table in the other file still carries placeholder comments, "values, arrays, dates" and "Join, Filter", where these functions belong. I am declaring the missing built-ins here, grouped under "Arrays" and "Values and objects". I am adding them to the table with their arities. The value tests, VarType, TypeName, CreateObject, GetObject and GetRef each take one argument. Array, LBound, UBound, Join and Filter take kAny, since their later arguments are optional. OptArg already supplies defaults, such as the dimension for LBound/UBound, the delimiter for Join, and Filter's include and compare flags. I keep the existing macro and table pattern instead of a separate dispatch so registration stays in one place.

VarType has an awkward case. Hosts can hand back unsigned 64-bit values, but the runtime's Variants do not carry that type. I am defining a kVarUInt64 constant with the value 21, typed as qob::TVarType, so the type code can still be named. Tests should check that LBound/UBound honour the dimension argument and fail on non-arrays. Join needs testing with and without a delimiter. Filter needs both include modes. The Is* predicates should be checked on Empty, Null, numeric strings and objects, and TypeName strings should be checked as well. GetRef should be tested on unknown names.